The array-side types (microphone positions, grid sizes, the default layouts per mic count, source positions, test signals and the settings tables) now live together in the `array` namespace. The shared engine test helpers still name them unqualified or under `audio::`, so they no longer compile. The helpers should refer to these types where they now live, so the engine tests and tools build again.

This header holds the small test helpers: `smallSettings` builds an `EngineSettings` with a 96×54 grid, `micsOf` returns the default layout positions for a mic count, and `positionOf` turns a grid cell into a source position via the beamformer grid point. Today they spell `GridSize`, `MicPosition` and `defaultLayoutForMicCount` unqualified, which resolves only because they sat in the engine namespace. They also use `audio::Position3`. Those names have moved into `array`, so every use needs an `array::` prefix.

I could add using-declarations at the top of the helper namespace to keep the bodies untouched. But the other call sites I'm updating (the CLI scene options, the benchmark, `micPositionOf`, the `Rig` in the listening tests, the map-path and eraser tests) qualify explicitly, and explicit qualification keeps it clear which layer a type belongs to. So I qualify here as well. `positionOf`'s return type has to become `array::Position3`, because the callers now declare `array::Position3` locals from it. The change is purely a rename and behaviour stays the same. The existing engine tests compiling and passing is the check.